When the stock window is open it puts its own filter on the general catalogue. Afterwards nothing can rebuild the catalogue filter for whatever contract is current, or for no contract at all. The catalogue should go back to the right price list, so that other windows do not list the wrong items.

Today the contract panel in TForm2::PanelC builds the catalogue filter inline and sets it on Form1->Table1. The filter is "m2<>'*'" plus m13 matched to the M15 integer of the contract record. Only that spot knows how to build it. The stock window now filters the same table while it is open, so it needs the same filter. It also has to handle the case where no contract has been chosen. Copying the string a second time would let the two copies drift apart.

I'll pull the filter out into a free function, CurrentContractCatalogueFilter, and declare it in the header so other windows can call it. When Form1->Edit3 is empty it returns plain "m2<>'*'". Otherwise it reads M15 from Form15->Table1, which is probably the same contract dataset PanelC used. The id stays an integer, so no typed text reaches the filter. PanelC then calls it. A test should pin down both the empty-Edit3 result and the result with an M15 id.